Today `split_reply` accepts any first line with at least two whitespace-separated pieces and takes the second one as the status code. Reasons, versions and non-digit pieces all get through. It should report `NoStatusCode` unless the first line really is an HTTP/1.x status line with a three-digit code. Callers can then trust the code they get back.

Right now `split_reply` first converts the head to UTF-8 lossily with `unicode::to_utf8_lossy`. It then splits the first line on white space with `unicode::split_white_space` and keeps `pieces[1]` as long as there are two pieces. So "foo bar" yields a status code of "bar", and any Unicode white space counts as a separator. I want a strict ASCII check on the raw bytes, done before the lossy conversion. The line must be "HTTP/1.", then a digit, then a blank, then exactly three digits. After that it either ends or continues with a blank and a reason, which I don't examine. A small helper that returns an optional view of the digits keeps `split_reply` readable. I'm not extending the splitting approach, because it can't express fixed positions.

The edge cases are a line shorter than the code's end, a fourth digit such as "2000", and a CR before the LF, which `without_trailing_cr` removes. A first-line LF always exists because the header end was found. Tests should pin down a bare "HTTP/1.1 200", a line with a reason, "HTTP/2 200", "HTTP/1.1 20x", and "HTTP/1.1 2000".